The rule for which name to show for a Confluence user (display name, then public name, then email) lives only inside the menu bar panel's source file. Other parts of the app need the same fallback. It should be shared so every place picks a user's name the same way.

Right now the menu bar panel has a file-local helper, nameOf, that takes an optional ConfluenceUser. It returns nullopt when there is no user. Otherwise it returns displayName if set, else publicName, else email, which may itself be empty. refresh() uses the result to show or hide userName_ and to set its text. The fallback order is a property of the user, not of this panel, so I want it defined next to ConfluenceUser. There it should take a plain const reference. Keeping the optional-taking overload would push callers toward wrapping values they already have.

That means refresh() handles the missing-user case itself: if currentUser() is empty, the name is nullopt, otherwise it is nameOf(*user). I bind currentUser() by const reference, which only works if it returns a reference or the temporary's lifetime is extended; both are fine. The shared nameOf needs a declaration in a header this file includes, and other copies of the same rule elsewhere probably need to switch to it. Tests should pin the order: displayName wins over the others, publicName is used when displayName is absent, email comes last, and the result is empty when all three are absent.